The brush-loading code and the parameters window name things after the numbered painting styles they first served. Examples are LoadPainting4Brushes, LoadPainting11Brushes, LoadPainting10Brush, BuildPainting11Sheet, the model fields Painting11CustomSheet and PaintBrush3D, and the window constants kPainting4Style and kPainting11Style. A reader has to know which number means which kind of brush before the code makes sense. The names should say what each thing is: a brush picture, a brush sheet, a bristle brush, a relief stamp brush. Behaviour must stay exactly as it is. Only the names should get clearer, so the code is easier to read and maintain.

In the parameters window, onLoadCustomBrush branches on model.CurrentStyle. When the style equals kPainting4Style (7) and the call is not from a key, it opens CustomBrushWindow. When the style equals kPainting11Style (30) and the call is not from a key, it sets CustomBrushSheetLoaded, lets the user pick several transparent PNGs and calls LoadPainting11Brushes. Otherwise, including every Enter-key call, it loads a single picture through LoadPainting10Brush. onResetBrush compares against the same two constants to decide whether to reapply the style switch.

The numbers say where each thing is used, not what it is. So I rename by role. The style 7 constant becomes kBrushPictureStyle and style 30 becomes kBrushSheetStyle. The loaders become LoadBrushPictureBrushes, LoadBrushSheetBrushes and LoadBristleBrush. Elsewhere BuildPainting11Sheet becomes BuildCustomBrushSheet, MakePainting4Brush becomes MakeBrushPictureBrush, and the model fields become CustomBrushSheet and ReliefStampBrush. The alternative is to keep the numbers and add comments, but that leaves call sites like this window still reading as magic numbers.

The values 7 and 30 must not change; only their names do. The header keeps its "Painting 4/10/11" comments, which still tie each function to its style, so nothing is lost there. I update the PaintBrush3D mention in the LoadBristleBrush comment. The in-window comment about Painting 10 can stay, since it describes the style.

Every user of the old names has to move with this: the brush source and header, LoadParameterFileBrushes, ResetCustomBrushes and the custom-brush tests. Any other reader of Painting11CustomSheet or PaintBrush3D, such as the renderers for those styles and parameter-file code, probably exists too and still needs a search. A rename is checked mainly by the build. The existing tests already cover the behaviour that must not move: an unusable file is refused and leaves CustomBrushSheet and ReliefStampBrush empty, the brush picture comes out 512 by 256, and the sheet holds 8 or at most 240 brushes. Those tests only need to call the new names and should pass unchanged otherwise.